On the card face, a date typed with a two-digit year is read under the century in the date heading, not the way the entry panel reads it. Correcting a 1999 contact to 00/01/01 there stores 1900/01/01 instead of 2000/01/01. Both places should give a typed date the same century: the one nearest the contact's stored date, or nearest today, and never a future year.

Today `takeTypedDate` works out the day inline. It takes `clock->Now()` as `today`. It uses the stored `shown.dateCell` as `near` when `correctableRecord()` is nonzero. It calls `dayNear(typed, near, today)` and puts the result with `putContactDay`. The card face's `Text1_KeyPress` takes a different path: it goes through `storedDate(Left(Label22.Caption(), 2), ...)`. That reads a two-digit year under the heading's "19" or "20" prefix, so the two boxes can disagree about one typed text. I'll move the day computation into its own member, `typedDay`, which returns `std::optional<double>` and is declared next to `takeTypedDate`. `takeTypedDate` then calls it and keeps its fallbacks: `CDate` keeps the heading's century, and a text that is no date stays as typed. `Text1_KeyPress` calls `typedDay` directly. A shared helper is better than copying the nearest-century logic into the key handler, because the rule stays in one place.

Text1 also has to change how it writes `sREC[QslCol::DATE]`. It used the stored string before, but now it formats the day as "yyyy/mm/dd". A whole four-digit year must still work; `dayNear` probably handles that, since the existing 1999/12/30 test should keep passing. The "no day" message stays for a nullopt result. The test should type 00/01/01 on the card face of a 1999 contact. It should then expect the heading to become "20'  DATE" and the save to store 2000/01/01.